The test sources and the list control implementation do not follow one consistent formatting style. Some lines run past the column limit: long EXPECT_EQ calls, range-for initializer lists, and long string literals. Some short bodies sit on one line while similar ones elsewhere are broken over several. Access specifiers are indented in different ways. I want every affected file brought in line with the project's formatting rules, with no change in behaviour. A uniform layout keeps diffs readable and lets an automatic format check run over the tree without reporting noise.

The list tests currently mix layouts. The rowPoint lambda in MouseSelectsRowsWithCtrlAndShift spreads a single return statement over three lines. In SaveListStateWritesTheOrderOnlyForNamedLists, the filter-name and filter-value assertions put the getProfileString call, the QString::asprintf key and the expected value on one overlong line. The "absent" check does the same. In EveryViewShowsTheSameRowsAndSelection, the loop over LVS_ICON, LVS_LIST, LVS_SMALLICON and LVS_REPORT wraps before the line is full. The same inconsistency shows up in the control's source, where some one-line accessors such as GetColumnCount, GetFooter and the OnGetItemText/OnGetItemImage defaults sit beside multi-line function bodies. It also shows up in the GUI and message-box tests.

The cause is probably that these files were edited by hand, or under different settings, and never passed through one formatter configuration. I will let the formatter decide instead of hand-tuning each spot. That means short lambdas collapse onto one line, overlong calls break after an argument with continuation lines aligned under the open parenthesis, and braced lists fill each line before wrapping. In the other files it also means member function bodies go on their own lines, `protected:` is indented two spaces, and long string literals are split into adjacent literals. I could fix only the worst offenders by hand, but that would leave the tree inconsistent and a format check would still complain. Running the tool over every touched file is the one approach that holds up over time.

The main risk is changing meaning while only meaning to reformat. Splitting string literals relies on the compiler joining adjacent literals. I have to confirm that each split keeps the exact characters, including the space before "to slot" and before "select all items?", and the "\n\n" sequences. Changing the layout of initializer lists and the `(std::vector<int>{...})` parentheses must not change how the macros parse their arguments. The settings keys built with kEntryFilterNameFormat and kEntryFilterValueFormat must keep the same argument values, 0u and 1u.

No new test is needed, because nothing observable changes. The existing suites are the check: they should build and pass exactly as before, with the same expected strings, row orders and profile values. A formatter dry run across the project should then report no further differences.